In the main window, keyboard users cannot see which control has focus. When I tab from the file field past the filter selector to the answer line and on through the other fields, nothing on screen shows where the keys will go. The focused control should carry a visible mark, drawn at its right edge where no text covers it. The mark should move with Tab and leave the control that lost focus. Moving focus by a mouse click should leave no mark, since the pointer already shows where the user is.

Right now a child control's constructor only names its widget and has the form adopt it. Nothing draws a focus indicator, and the native one is apparently too faint or hidden to count. The fix belongs at that single point: every control with a parent registers its widget with a focus marker tied to the form's widget. Adding painting code to Memo1, Edit2, Edit3 and the rest one by one would be fragile, and a new control would quietly lack the mark. The marker should probably act only on keyboard focus reasons such as Tab and Backtab, not on mouse focus. It also has to clear the old mark when focus moves on.

The test should check pixels rather than internal state, because the point is that the mark can be seen. I grab the shown form once before any key press as the plain picture. Then I compare one pixel at the right edge of a control, at half its height, since that spot lies where the mark goes and text is unlikely to reach. The sequence goes like this. Two Tabs take focus from FileEdit past the never-seen selector to Memo1, which should be marked. One more Tab reaches Edit2, which should be marked while Memo1 no longer is. A mouse click on Edit3 moves focus there but leaves Edit3 unmarked and clears Edit2.

One pixel is a thin sample, so the mark must cover the full height at that edge. I also need the QImage include for the grabs. The ASSERTs on focusWidget keep a wrong focus path from hiding behind a misleading pixel result.